The main-window tests are spread over several small cases that check closely related behaviour. Each one builds its own program harness and repeats the same setup, and the caption check and its title-bar variant sit in separate tests, as do the two halves of the bad-settings story. Each case also spells out setting the keys and running as two statements. I want the group tightened: related checks merged into single tests, and key-feeding and running written as one expression. Coverage should stay as it is: layout, caption, title bar, settings fallback, the error box, and menu behaviour.

Today the main-window tests split one scenario across two tests in two places. ShowsItsLayoutAndCaption checks the menu words, the status labels and the frontend title. CaptionRowOnlyWithoutATitleBar separately sets has_title_bar to true and checks that row 0 of the last grid does not contain "Залдрун". BadSettingsAreReplacedByDefaultsWithAMessage and SettingsErrorBoxNamesTheFile are also two tests about one event: a bad Zaldrun.ini at start-up. Most tests also write program.Keys(...) on one line and program.Run() after it. Since Keys already returns the harness (RunSettings chains it), that split is only noise.

For the caption pair I keep one test and make a second harness, titled, inside it. Harness state can't be reused between the two, because the title-bar flag has to be set before Run and the first run has already finished. A fresh ProgramHarness gives the same isolation the separate test had. The name grows to say both things it checks.

The bad-settings pair needs more care. The old first test pushed an empty script with PushScript so the box would be captured before it was dismissed. The old second test used a file holding just "nonsense" and asserted that the screen had both the error text and "Настройки". I fold them into a loop over a dismissed flag with a fresh harness each pass, both writing the same "[Controls] Drop=300" file. When not dismissed, Run with no keys must return -1, because it stops at the message box, and the screen must show "В Zaldrun.ini ошибка! Настройки поставлены по умолчанию!". When dismissed, Enter then Ctrl+Q must return 0, Drop must be bound back to 'd', and the rewritten file must read back through ReadSettings. That drops the PushScript trick, since the undismissed pass observes the box directly.

This changes coverage in two ways. The "nonsense" input is no longer exercised, and the separate "Настройки" check on that screen goes away. I think the Drop=300 file is enough to name the file in the message. Still, whether a wholly unparsable ini takes the same path is worth a look elsewhere before I let that case go.

The rest is mechanical. MenuOpensTheAboutWindowByKeysAndByMouse and EscapeClosesTheMenuWithoutChoosing become EXPECT_EQ on program.Keys(...).Run(), with the same keys and the same expected -1 and 0. StartUpPreparesTheProgramFolder and ClosingWithoutAGameDeletesLevelFilesAndWritesNoRecord keep their bodies apart from any such chaining. The same cleanup fits the settings-window and closing test files. There the swap, refusal, no-slot and Cyrillic binding cases collapse into one table-driven test. The loaded-level checks move into the save-and-load test, and the first-game quit check merges into the loaded-hero quit test. Those should follow the same style, so the suite reads consistently.

For the tests themselves, they must still pin down a few things. The title row shows the caption only when no title bar is present. The frontend title is "Залдрун". A bad settings file stops on a message naming Zaldrun.ini and afterwards leaves default bindings both in memory and on disk. Menu navigation returns the documented exit codes. Each loop pass and each extra harness must start fresh, so that one scenario's folder or screen cannot satisfy another's assertions.